Hand-edited or damaged document parts load wrongly. A count key that isn't a plain in-range number, such as "abc", "-5" or "1e10", is not reliably reported as a damaged document. Today an item that a count declares but its part lacks is dropped. The following items then move up a place, so a gap in the middle of a list shifts everything after it. Other number keys in pages, coordinator, connections and settings have the same problem. I want every such value to fail the load with the usual "damaged or wrong format" message, and a missing item to load as the list's defaults in its own slot.

Today the part readers get a list's length from a count key through `ReadItemCount`, which also takes an item-room argument (sources and SQL scripts pass `TQnIniFile::ItemRoom::Sections`) and a predicate that tells whether item i is present. The existing test covers only two cases. A count of 2000000000 fails as a damaged document with one log line. A count of 3 over two items loads 2 and logs "прочитано 2, пропущено 1". The button-list test writes down the same idea: a count beyond the stored lines stops at the last line present. So an absent item is simply not loaded.

That is the cause of both problems. If absent items are skipped, an item missing in the middle lets the later ones slide into its place. Tabs, captions and button lines then end up at the wrong index, and anything that refers to them by position is off. The other half is the number parsing. Only the huge count is covered, and I have to check how text like "abc", "-5", "1e10" or an empty value is handled now. Probably it falls back to some default and the load carries on, when it should stop.

I want one rule for counts. A count that is no number, is negative, or is more than its part could back makes the document damaged, and the log gets one line quoting the key and its value. A count inside that bound is trusted. Each declared index becomes an item. If the part lacks it, it is built from defaults, and one log line says how many are missing and which index is first, worded as ", в файле нет 1 из них (первого: 2)". I prefer this to the other choice the code suggests, keeping the skip and only closing the gap, because the gap cannot be closed without losing positions. The item-room argument looks unneeded once the bound no longer depends on it, so `TQnSQLScriptList::LoadFromIni` and the other callers drop it. The tests need 12 over two items to be rejected while 3 is accepted, and I still need to settle the exact bound inside `ReadItemCount`.

Edge cases matter here. A default script has no name, and the script list already refuses a nameless script with "Имя не задано.". So a count of 3 in scripts.ini loads 2 scripts and shows that message once, while tabs and sources load 3. The button list gives an empty line for a missing one, including one in the middle. Reloading it with no ini then keeps a count of 3. Other number keys need the same range check: filter id, relation and value types in coordinator.ini, the active page index and column count in pages.ini, the auth type in connections.ini, and ACCESS_MODE and WINDOW_STATE in settings.ini, where 256 or -1 must fail. Relation text written in Cyrillic has to be written in cp1251 so it reaches the parser as the real file would.

The tests need to pin down several things. Each damaged value gives exactly the corrupt message and exactly one log line containing the original key=value. A count of 3 loads the expected number of items, with one log line in the new wording. Gaps in sql_scripts.ini and scripts.ini keep their positions: captions a, "", c, and script A with tabs t, empty, v, followed by C. Each of the number keys listed above is rejected.

Beyond the unit level, I want an unattended run of the real program on a copy of the demo with a damaged count. It should cover a plain open, /save, and /loaddata followed by /save. The run must end with a non-zero exit code that isn't a crash. The damaged message and the bad value must go to stderr. The document and the database must stay byte-for-byte unchanged, and no backup file may appear.